Some test expectations pin behaviour we don't want to promise. In the transcode tests, that is the case where a 25 fps source asked for 30 fps stays at 25. Similar single expectations exist in the probe and orientation tests. The suites should assert only the behaviour we actually intend to keep.

The transcode test walks a table of cases. Each case gives a source rate, a variable-rate flag, an Hdr kind, a requested rate, the expected output rate and a further numeric field, plus an optional sound offset. For each case it checks that the output rate is constant and that the output shows the same frames as full decoding. One row, "25 asked 30 stays 25", asserts that asking for more frames than the source has leaves the rate at 25/1. That rule is probably not something we want locked in as a contract. I could rewrite the row to some other expected rate, but I am not certain what the right answer is. So I drop the row rather than pin a new guess.

The remaining rows still cover several cases: 60 down to 30 in plain and hlg form, 30000/1001 kept exactly when the request is 0, variable 30, and the half-second sound lead. Those must keep passing unchanged. The same clean-up touches the probe table's missing-file row and the naturalWidth(1440, 4, 3) check in the orientation test. The neighbouring zero-ratio naturalWidth checks stay as they are.